At the monitor's prompt on a terminal, a typed line can't be edited beyond what the terminal's cooked mode allows. There is no recall of earlier commands and no history that lasts from one session to the next. Interactive users want emacs-style editing, searchable history and commands remembered across sessions, with replies to a running program's questions kept apart from monitor commands. Piped and scripted input must behave exactly as it does now. Control-C and fatal signals must still leave the terminal in its normal state.

Today StandardConsole::read_line only scans a buffered byte stream for a newline, and callers such as ConsoleIo::ask write the prompt themselves beforehand. For the console to draw and redraw the prompt during editing, it has to own the prompt. So the interface becomes read_line(prompt, line, command). The command flag tells a monitor command apart from a reply to a program's question, and only commands are remembered across sessions. The old scanning logic moves unchanged into read_buffered_line. The non-editing path just writes the prompt and calls it, so piped input sees no difference. ScriptedConsole and ConsoleIo::ask both need updating to the new signature.

I open the editor only when stdin and stdout are both terminals. The constructor now returns early when stdin isn't one, which also keeps the existing fatal-signal setup behind that check. The editor reads bytes through a callback over next_input_byte. That callback reports -1 when g_interrupted is set, so a Control-C during a run still surfaces as an interrupted read and not as end of input. The editor switches the terminal to raw mode, which means the cooked settings must be saved in g_cooked_settings first and g_raw_mode set, so restore_terminal_and_die can put them back.

Between runs there is no interrupt handler. Control-C at the prompt should end the program as it does without an editor, so for the duration of the read I install restore_terminal_and_die, then go back to SIG_DFL. To know whether a run is in progress, I keep a running_ flag set in begin_run and cleared in end_run. During a run the run's own handler has to stay in place. I flush output before reading so the prompt isn't left behind pending bytes.

Tests should drive the program through a pty. They should check that a recalled command reappears in a new session, with XDG_STATE_HOME pointed at a scratch directory. They should check that replies never reach the history file, and that Control-C at the prompt leaves the terminal settings restored.